On the create-order page, a refused "提交订单" request or lost-order check only reaches the page through a separate network broadcast. The page should learn of every outcome of its own calls directly, so the button is reliably freed and a lost order is handled consistently.

Today `placeOrder` POSTs with a success block that sets `Ready` and a failure block that sets `AnswerLost`. A refusal reaches neither block, so `observeBroadcasts` listens for `kNetWorkWorksNotification`, held by `subOrderView_`. It moves `Sending` to `Ready` and `Checking` to `AnswerLost`, and relies on the answer's own block running after the broadcast to have the last word. That ordering dependence and the second observer beside the base page's are fragile. If each call hands back one result covering answer, refusal and loss, the page can set `orderState_` in one place and the observer can go, together with its call in `createView`.

I move `confirm` and `placeOrder` onto the typed call form. `confirm` still loads only object answers. The lost-order check should get the cart as a decoded cart model rather than raw json, so `cartHoldsOrderLines` takes a `ShopCarModel`. A check answered without a cart must still leave the order unknown. Tests should pin down several cases. A refusal while sending frees the button. A refusal or missing cart while checking stays lost. A lost answer is never resent.